The HTTP front end misreports and misjudges some requests. A HEAD is handed on as a GET, so a refusal for it, and its audit line, name "GET" instead of what the client sent. Any method other than GET without a length, such as OPTIONS, gets a 411 asking for Content-Length instead of the service's "not allowed" answer. And only one Content-Encoding field is checked, so a coding in a second field slips past the 415. Each request should be judged and reported for what it really is.

Right now, when the header arrives, a HEAD's method is rewritten to "GET" before the request goes to the service. I did that so the service would answer it as its GET, but the service then never sees "HEAD". A 405 for HEAD on a POST-only path says "GET is not allowed", and the audit line records the same. I'll keep the method string as sent. The service side will treat "GET" and "HEAD" alike, probably through a small helper used in Handle and Dispatch. Here, bGet becomes "GET" or m_bHead, so HEAD still gets the public-path shortcut and the "a GET has no body" check it had before.

The 411 rule is currently `!bGet && !bChunked && !Length`. Any method that is neither GET nor HEAD and has no length is refused as if it owed a body, so an OPTIONS never reaches the service's 405. Only POST carries a body here, so I'll narrow the rule to POST. Every other method then reaches the service, which refuses it by name.

Content-Encoding is read with Field, which probably returns only the first field. Headers such as "identity", then "gzip", then "identity" get through undecoded. I'll walk every field with equal_range and split each value with token_list, because a single field can also list several codings. Anything that is not "identity" counts as encoded, and the request is refused with 415.

Tests should pin down three things. The three-field case must give 415. OPTIONS on /api/v1/write must give 405 with "OPTIONS is not allowed for /api/v1/write: use POST". HEAD there must give 405 with an empty body, and its audit result must name HEAD.